While the find bar is showing, pressing Escape in an editor should hide the bar, but it should not do so while the editor's completion list is open: that Escape belongs to the list. Also, editors should not pay a per-key routing cost when the find bar is hidden.

Today each editor pane made in ensureEditorColumns gets a key interceptor that calls keyRouting->interceptEditorKey. That call is the window's, and it hides the find bar on an unmodified Escape whenever the bar is visible. It never asks whether the text view is showing completions, so it probably takes the Escape before the completion list can close. Every key in every editor also goes through this interceptor, even with the bar hidden. detachDelegates has to clear the interceptor by hand.

I will move this behaviour into FindBar itself, since Escape in the bar's own fields is already handled there. The bar keeps a QPointer list of text views and installs an event filter on them only while it shows. Overriding setVisible lets it add or remove the filter as it shows and hides. The filter passes the key through when a modifier other than Keypad is held, or when the view isShowingCompletions. Otherwise it calls dismiss. Views that have been destroyed drop out of the list as null pointers. To make this work, the columns emit editorAdded for each new pane, and the workspace connects that signal to hideOnEscapeIn. The interceptEditorKey routing method then goes away. A test should check plain Escape and Keypad Escape, Ctrl and Shift Escape, Escape with completions open, Escape with the bar hidden, and Escape after the bar is shown again.